The sample card files shipped under resources/cards are not checked by any test. If someone regenerates or edits one, it could end up unreadable, carry a photo that no longer decodes, or hold sealed or poor-quality fingerprint templates, and nobody would notice until a demo broke. A test should check every sample card.

The existing tests here cover the card maker's helpers, such as parsing sex and nation spellings through nationCode, but nothing reads the actual sample cards in the source tree. I want a test that walks every .card file under resources/cards, relative to FX60_SOURCE_DIR, reads each one with readCardFile, and asserts success with the error message attached. Each card's photoBlock should decode with decodePhotoBlock, which means including photo_block.h. I check that call rather than comparing bytes, because "our photo" should mean a photo block our own decoder accepts. For the fingerprints, I step through the buffer in kTemplateBytes strides. I expect each template to start with 0x43, the unsealed form, and to have a quality byte at offset 6 of at least 20. I probably need to confirm that the file already includes <filesystem>.

Edge cases: an empty or missing directory would pass vacuously, so I also require at least four cards. Non-.card files are skipped. Every per-card expectation except the read check streams the path so a failure names the bad file. I put the test in its own anonymous namespace to keep it separate from the CardMaker tests.